Two things in the filter design window's dialog logic need to hold and be pinned by tests. First, the Auto Design checkbox must actually drive the spec: when it is toggled, the spec's AutoD value should follow, 1 when checked and 0 when not, not just the enabled state of the neighbouring fields. Second, Hold On must go stale like the other result-dependent controls. Once any input field is changed after a design, Hold On should be disabled along with Save, Print Response and Grid. Otherwise it can be used against a design that no longer matches the inputs.

The control-state test walks a table of method, auto-design and response rows. For each row it toggles kAutoDesignCheck, selects the function and response types, and checks the state of the length, transition, ripple and related edits. It never looks at w.spec, so the checkbox could change the field states while AutoD stays where it was. I want each row to also assert that w.spec.AutoD equals 1 when autoDesign is set and 0 otherwise. Other tests in the project, such as the Tw-driven Hamming band pass and the CLI round trip of AutoD, depend on that value being right. I am also adding a Hamming, non-auto Differentiator row. I expect it to give the same states as the existing Hanning, auto-design Differentiator row: length On, transition and ripples Off, the next field Hidden, and the last On. That pins down that a differentiator's controls do not depend on the window or on the auto-design setting.

The field-check flow sets designValid to true and enables the result controls by hand. It then types "7" into each field and puts the original text back, and expects designValid to be false and those controls disabled. At the moment that list holds kSaveButton, kPrintResponseButton and kGridCheck. kHoldOnCheck belongs with them, because holding a response only makes sense for a current design.

The rule code probably needs two fixes. The auto-design toggle handler should write AutoD into the spec. Whatever routine disables the result controls when a design is invalidated should include Hold On. I still need to check that re-enabling after a successful design brings Hold On back too. The test exercises every listed edit, so a field that skips the invalidation path will show up with its id.